Reading and writing line-based text files loses or mangles data at the edges. A U+FEFF that begins any line is silently dropped, and a file's byte-order mark becomes garbage when its first line is not valid UTF-8. Lone UTF-16 surrogates are saved as "?". A pipe or device path can hang the reader, and a huge file is read whole into memory. A full disk can leave a truncated file in place of the old one, with no clear message. Saving always uses CR LF. Files should round-trip exactly, and failures should be reported plainly.

Today `read` checks that the path exists, opens it, calls `readAll`, and splits the bytes at CR, LF and CR LF. Each piece goes through `decodeLine`, which uses a stateless UTF-8 decoder and falls back when the bytes are not valid UTF-8. A default `QStringDecoder` swallows a leading BOM, and because each line gets its own decoder, every line that starts with U+FEFF loses it, not only the first. The file's real byte-order mark goes away only when the first line happens to be valid UTF-8. If that line falls back, the three mark bytes are decoded as ordinary characters and end up in the text.

My plan is to separate the two roles. The decoder gets `ConvertInitialBom`, so it never drops anything. The splitting code skips the three UTF-8 mark bytes once, at offset zero. I'll move that splitting into its own `parse(QByteArrayView)`. Then `read` only handles I/O, and the byte-level behaviour can be tested directly. Writing has the mirror problem: a first line that really begins with U+FEFF would be eaten on the next read. So the encoder prefixes the file with a BOM exactly when the first line starts with one, and a read of that file gives back every line whole.

On the write side, `QString::toUtf8` turns an unpaired surrogate into "?", which then looks like real text. I'll add a `toUtf8` that leaves properly paired surrogates alone, replaces lone ones with U+FFFD, and keeps the fast path when there are no surrogates at all. Line endings are hard-coded to "\r\n", so a `LineEnd` parameter picks CR LF or LF. I'm also adding a small `oneLine` helper that folds CR LF, CR and LF into spaces; that's probably for callers that need a single-line value.

Reading a FIFO would block until a writer appears, and a device may never reach end of file. So `read` checks `isFile()` before opening and refuses anything else. It also takes a `largest` byte limit, checked once against the size it measured and again while reading in 16 KiB pieces, because the file can grow after it was measured. A negative result from `read` is reported with the file's error string, not taken as end of file. The header needs defaults for `largest` and `end` so existing calls like `read(path)` and `write(path, lines)` keep compiling. I still need to choose that default limit.

There are two problems in `write` itself. An existing non-file currently gets reported as "read-only", which is misleading, so it gets its own message. More importantly, with a buffered `QSaveFile` the last write can fail only during the flush inside `commit()`. `QSaveFile` doesn't notice that and replaces the old file with the part that fitted. Opening it `Unbuffered` makes `write` report the real count. A short write usually leaves `errorString` empty, so I'll say how many bytes were written and suggest the disk may be full. I capture that message before `cancelWriting()`.

The tests should pin down the following:
- A leading BOM is dropped, including one followed by a line that is not UTF-8, and a file that is nothing but a BOM reads as no lines.
- A second BOM right after the first stays as U+FEFF, and a BOM at the start of a later line or inside a line is kept.
- Lines beginning with U+FEFF survive a write and a read back.
- Lone surrogates come out as U+FFFD, never "?".
- A FIFO is refused rather than hanging, tested in a forked child with an alarm.
- An oversized file is rejected.
- Writing onto a directory is reported as "not a regular file".